A fresh instance of the instrument currently starts as a blank machine. It should instead come up already playing the factory content of slot 1: its patterns, sounds, track, tempo, chain and panel selection. That way a new user hears something meaningful right away, and tests that assumed defaults have to be adjusted to match.

The constructor builds the kit, clears dirty and starts the timer, but never loads any factory content. So every parameter sits at its default. The parameter test reads getCurrentValueAsText() and compares it against row.defaultText, which only holds while nothing has been loaded. Once the constructor loads factory row 0, parameters such as bd_decay take the values from the sound list. The host info test then sees "0.41 s" rather than "0.42 s", while the default stays "0.42 s".

In this test I want to check the default text itself, not whatever happens to be current. So I compare getText(getDefaultValue(), 100) against defaultText, which is independent of what was loaded. I considered resetting parameters in the fixture, but that would hide the startup behaviour the other tests now depend on. The sequencer test needs a blank machine, so it calls loadFactoryContent(-1) and sets the tempo explicitly. The range, default-value, version and automatable checks stay as they are.